This CLI source does not build on Windows. It relies on POSIX-only pieces: `localtime_r` to turn the scheduled start time into local calendar fields, and `sigaction` with `SIGTERM` to catch an interrupt while a run waits or records. The project is being brought up on Windows alongside its tests, and this file blocks that. On Windows it should compile, compute the next time-of-day start the same way, and still stop cleanly when the user presses Ctrl-C or Ctrl-Break. POSIX behaviour should stay as it is.

Two places tie this file to POSIX. First, `nextAt` converts `after` to a `time_t` and fills a `std::tm` with `localtime_r`, which Windows lacks; its counterpart there has a different argument order. Second, `InterruptGuard` installs `onInterrupt` with `sigaction` for `SIGINT` and `SIGTERM` and saves the previous `struct sigaction` values to restore in the destructor. Neither `sigaction` nor that struct exists on Windows, and `<signal.h>` is included without a guard.

For local time, I don't want an `#ifdef` inside `nextAt`. The project already has a `platform` layer (`platform/files.h`), so I'm adding `platform::localTime(time_t)`, which returns a `std::tm` and hides the split. The rest of the loop in `nextAt` doesn't change, because it only copies `local` and adjusts fields.

For signals, the guard has to stay conditional, because POSIX `sigaction` semantics are worth keeping where they exist. On Windows I'm using `std::signal`. A console program gets Ctrl-C as `SIGINT` and Ctrl-Break as `SIGBREAK`, so I hook those two and not `SIGTERM`. I keep the returned handler pointers, default them to `SIG_DFL`, and put them back in the destructor. The POSIX include moves under `#ifndef _WIN32`.

Things to check: whether `onInterrupt`'s signature fits a plain `std::signal` handler, and whether `interrupted` is a type a handler may write. Both probably hold already.

A test should show that `nextAt` still picks today's time when it hasn't passed yet, and tomorrow's when it has. On Windows, the guard should restore the previous handlers when it goes out of scope.